The chart test helpers can only count non-white pixels inside a rectangle I pick myself. So the assertions check "some ink here, none there", and that misses stray pixels and wrong sizes. Painted elements, especially the upcoming tag markers, should instead be checked by the exact area where a colour, or any ink, appears. That way misplaced or oversized drawing fails the tests.

Today InkIn clips the given rectangle to the image and returns how many pixels differ from white. Tests built on it have to split the canvas into hand-chosen regions and compare counts against zero or a loose threshold like "more than 20". That says nothing about where the ink actually starts or ends. I'd rather return the bounding rectangle of matching pixels. One comparison with QRect then pins position and size exactly. A result contained in an expected box proves nothing leaked out, and an empty QRect means nothing was drawn.

The colour should be optional: an invalid QColor keeps the old meaning of "not white", and a valid one matches exactly. The area should be optional too: a null QRect means the whole image, and any other area is intersected with image.rect(). Uniting 1×1 rects keeps the code simple, and speed doesn't matter for test images this size. The callers in the series tests need rewriting to use Bounds instead of InkIn. Each one should assert exact rectangles: the groove, the backgrounds, and the containment of the row name.